Rebuilding the SQL for one part of a command tree walks a long key list twice: once to check that every character belongs in a key list, then again to copy it into the UTF-16 text. With key lists of many thousands of ids this second pass is wasted time on a hot path. The rebuilt SQL and the errors raised for a malformed key list or a malformed score should stay exactly as they are, with the key list read only once.

Today RebuildPart starts by looping over key_list and throwing CGiCmdTreeException "Malformed key list" for any character that fails IsKeyListCharacter. When the score marker is found and a score is given, it then loops over the score with IsScoreCharacter. Much later it appends key_list to sql with append over the iterators, which is a second full pass over the same bytes. The key list is by far the longest input here, so that is where the cost lies.

I want to fold the check into the copy. After the key name and kIn are added, I resize sql by key_list.size(), take a char16_t pointer at the old end and write each character as I test it, throwing the same exception with the whole list on the first bad one. Key list characters are ASCII, so a plain cast to char16_t is enough. If the throw comes mid-copy, sql is a local that is simply dropped, so nothing leaks out half-built. The score check has to move too, since it used to run before the key list was copied; I run it over marker_text after the key list, which keeps the old priority: a bad key list is reported before a bad score, as before. That check now relies on marker_text holding the score only when one replaced the marker; whether it can be non-empty while score is null still needs a look, since the message dereferences *score.

A test should pin down that valid input yields byte-identical SQL, including an empty key list; that a malformed key list and a malformed score each still throw with their messages and the full text; and that when both are bad, the key list error is the one raised.